Loading a large binary STL is slow because one thread decodes every record into the triangle buffer, and most of that time goes to first-touch page faults on the buffer's fresh arrays. The buffer should let a reader hand out its unused storage so several threads can write triangles in place at once. The result must match the sequential path, including the bounding box.

Today CTriangleBuffer takes bulk triangles only through appendTriangles. That call checks capacity and room, memcpys vertices and normals at the arrays' positions, and then folds every vertex into a local copy of the six-float m_box, using comparisons that let a NaN coordinate move nothing. AddTriangle grows the box through the private growBox. None of this lets threads fill the arrays in parallel. I am splitting appendTriangles into two steps. slotsFor runs the same room check and returns the write pointers, changing nothing when room is short. takeWritten then advances the positions and count and merges a box that the caller computed. appendTriangles becomes slotsFor, memcpy, a local box, and takeWritten, so the fast path keeps behaving as before.

The box moves into a TriangleBox type, which each thread can keep per piece and merge later. It replaces both the float array and growBox. The NaN rule has to survive inside TriangleBox::take. Tests should pin three things: appendTriangles still falls back when there is no room; slotsFor leaves the count unchanged until takeWritten runs; and a box merged from pieces equals the box built one vertex at a time, NaN cases included.